When a PST is salvaged, contacts, appointments, tasks, journal entries and notes come out with no attachments. Only mail items keep theirs. A contact loses its picture, and an appointment loses the messages or agenda attached to it. These items should keep their attachments the way mail does. An attachment that cannot be written should not cause the whole item to be dropped.

Right now WriteContact, WriteAppointment, WriteTask, WriteJournal and WriteNote write the item's fields and then call finish_item, which saves or closes the item. Nothing in that path looks at ItemRecord::attachments. Only the mail path runs AddAttachments, so every non-mail item leaves out what is attached to it. I would rather not widen all five writer signatures to carry the record, the OstContext and the node's sub_bid. Instead the writer will hold a one-shot pending slot, filled just before the call and taken with std::exchange in finish_item, so it is used once and cleared. On the caller side, SaveWalk wraps each call in a helper whose RAII guard clears the slot even when the writer throws. That way a refused item cannot leave stale attachments for the next one.

In finish_item I reset embedded_seen_ and attachment_depth_, as the mail path probably does. I swallow exceptions from AddAttachments so that only the failing attachments are lost and the item is still saved, and I reset attachment_collection_ afterwards. Records with no attachments skip all of this. The test should check two things: a contact carries its picture as file bytes rather than as an embedded item, and appointments gain their attached messages.